The PHP extension editor only lists Windows libraries named "php_*.dll". On a PHP built for this system, whose ext folder holds shared objects such as "curl.so", the list comes up empty. That gives no hint whether the folder is wrong or really empty. I want the editor to list and toggle those libraries too. A name inside a longer one, such as "pgsql.so" inside "pdo_pgsql.so", must not be taken for enabled. When nothing is found, the editor should say so.

Today setup asks QDir for "php_*.dll" only, case-insensitively. A library counts as enabled when some check-pattern line contains its name and no uncheck-pattern line does, using plain QString::contains. That works for prefixed Windows names. It breaks for Linux names that have no prefix: "pgsql.so" is a substring of "extension=pdo_pgsql.so", so it would show as enabled. So I am making the filter a shared list that includes "*.so". Matching goes through the existing occurrences helper, which accepts only a hit not preceded by a letter, digit or "_". That means the matched lines are kept as UTF-8 byte arrays. I am not adding a suffix check of my own, because occurrences already defines "a key of its own" and save uses it too. The filter globs, so names like "libx.so.1" and "curl.so.bak" should stay out, while "Zip.SO" is listed because QDir name filters ignore letter case unless QDir::CaseSensitive is given.

The UI also needs a non-checkable line naming the folder and the filters when the list is empty. A function that builds that text keeps the header and the UI in agreement. Because the line is not checkable, save has to ignore it. A test should pin these down: the pgsql/pdo_pgsql case, the mixed dll and so listing with its sort order, toggles changing only their own line, and the exact empty-folder text.